Two canvas tools can leave a photo in a state it never recovers from. When the rotate tool turns a photo about a far pivot, the photo's centre can be carried past the edge of the canvas. It then ends up off the sphere, with a yaw beyond pi or a pitch beyond the poles, and after that it can no longer be drawn or moved. The brightness tool has a floor but no ceiling. Repeated rightward drags keep multiplying the factor until it becomes infinite, and a project holding that value saves but never opens again. Both values need to stay in valid, finite ranges.

In DragRotate, when the photo circles a pivot other than its own centre, the code maps pivot + arm back to angles through map.PointToAngles. It then checks ShowsDirection and stores the resulting yaw and pitch straight into fDoc. With a pivot far from the centre, or a long drag, that point can land past the canvas's edge. The angles that come back are then outside the sphere's range. For example, turning a quarter turn about the centre from yaw 3 would put the photo at pitch -3. A half turn from pitch 1.2 about a low pivot would put it at -2.6. ShowsDirection does not seem to reject these, since the values get stored. Once stored, the photo can't be drawn or picked up again.

I could refuse such a drag, returning false the way the ShowsDirection check does. That would make a legitimate turn stop dead partway through, though. It's better to clamp. The class already keeps photo centres inside kPitchLimit, so that the mesh never folds over a pole, and there are ClampYaw and ClampPitch helpers. I'll run the computed yaw and pitch through those before storing them. The roll is still assigned as before. I should confirm that ClampYaw wraps or clamps into [-pi, pi] the way the test expects. Either behaviour satisfies an absolute-value bound.

For brightness, DragBrightness computes (dx / width + 1) * fStartBrightness and floors it at kMinBrightness. Nothing bounds it from above. Each drag starts from the stored factor, so the value compounds across drags until the float overflows to infinity. The save path writes that infinity, and loading then fails. The fix is a kMaxBrightness ceiling applied with std::min around the existing max. I'll set it at 1000, far past any factor that already turns every lit pixel white, so the cap changes nothing visible. The constant sits next to kMinBrightness in the header with a comment saying why it exists. Whether loading should also tolerate out-of-range values is a separate question that still needs a look.

For tests, the rotate test gets a loop over three far cases on a 400-wide horizontal spherical canvas. Two are yaw 3 with the pivot at the centre, dragged 628 pixels each way, which is a quarter turn either direction since -40 pixels is 0.1 radian. The third starts at yaw 0.5 and pitch 1.2 with the pivot at pitch -0.7, dragged -1256 pixels for a half turn. Each case asserts |yaw| ≤ kPi and |pitch| ≤ CanvasTools::kPitchLimit, with dx in the failure message.

The brightness test gets two more rows. One starts at 900 and drags +200, which would give 1350. The other starts at 1e37 and drags +100000, which would overflow. Both should store kMaxBrightness and show red 255. That also exercises the existing save-and-reload path, so it proves a capped project still opens. I'll extend both test comments to name these failure modes.